Across the codebase, every spot that reports a plain failure message spells out the same wrapper: it builds an `Error::Other` from the text and wraps it in `std::unexpected`. It happens in the datetime formatting code, the JSON, XML, TOML and SDL readers, the schema import code and the tests. The repetition makes the lines long and noisy and hides the message itself. I want one short, uniform way to return a message-only error everywhere, with every message and error kind kept exactly as it is today.

In this file, `shift_to_utc` and `format_utc_time` build their message-only failures by hand. Those are the bad zone offset, the out-of-range year after the UTC shift, the fractional seconds in a UTCTime, the missing zone and the UTCTime year outside 1950–2049. Each one is written as `std::unexpected(Error::Other(...))`. Other paths keep their own forms: `std::unexpected(malformed(text))` and `forward_error(...)`. The same long wrapper shows up across the JSON, XML, TOML, SDL, Avro and schema code.

The fix is a short helper, `fail`, that takes the message and returns the `std::unexpected<Error>` carrying `Error::Other`. Its return type has to convert into any `Result<T>`, including `Result<void>` and `Result<std::string>`. The Avro `invalid` helper returns `std::unexpected<Error>` directly from `fail`, so that exact type is what it should yield. I only replace the bare `Error::Other` wrappers. Calls that wrap a different error, such as `malformed(text)`, `invalid_at` or `parse_failure`, stay as they are because they are not message-only. While touching the JSON reader functions I am also dropping their `[[nodiscard]]` markers. That is probably fine if `Result` already carries that attribute, but I still need to confirm it. The helper itself should live in the shared error header so every file can reach it.

Message text must not change, including the `\u00B1` in the zone message. Tests should keep asserting the same `Error::Other` messages; the Avro test's `failure` lambda now uses `fail`. A direct test that `fail("x")` compares equal to the old `std::unexpected(Error::Other("x"))` form would pin down that nothing changed in behavior.